When the station's memory file can't be written, every later client request tries to save the whole channel list again and prints the same error to stderr each time. A client polling the rig can flood the log and keep rewriting a file that keeps failing. A lasting failure should be reported once, reported again only if its reason changes, and followed by a note when saving works again. Requests that changed nothing should not retry constantly. The messages should be able to go somewhere other than stderr. Rig control should also be able to tell whether the real port's device is currently lost.

Today saveMemories takes and clears memoriesChangedByRequest_, then calls flush on the MemoryBook every time. On failure it prints "zarrikon: " and the reason to stderr and returns !changedByRequest. That return value is right: only a request that changed the list should fail its answer. The trouble is the cost and the noise. Once a write fails, every request repeats the full write and the message, even polls that changed nothing.

I'll keep the last reason in an optional saveFailure_ and note when the last attempt was made. A request that changed nothing skips the attempt while a failure is outstanding and less than saveBackOffMs has passed. When nothing failed and the book is not due, it skips as well. A request that changed the list still tries at once and still fails its answer. The reason is said only when it differs from the stored one, which includes the first failure. After a success, "memories saved again" is said once and the state is cleared. The messages go through a Notice callback that defaults to the old stderr line, so the host can show them elsewhere. The callback runs outside the model lock, so it must not need that lock. NetworkControl forwards it. I'm counting attempts in saveTries so a test can see how many writes happened. I'm also adding a linkLost query backed by a callback the station supplies; it is false when there is no watch, as with the simulated transceiver.

A test should fail the book and send many requests that change nothing. The attempt count should stay flat inside the back-off and the notice should fire once. A changing request should still try and return false. A new reason should be said again. A recovered save should say so once and clear the failure.